The CPT window tests drive the main form through its internals. They trigger a named action directly, call UnitsClick to change units, and call OpenFileName to reopen a project. None of these goes the way a user does: through a menu item, the units choice, or the Open command with its file dialog. So the tests can pass even when the menus or the Open dialog flow are broken. The tests should choose Save, change units and reopen a project as the user would, so that they cover the real entry points.

Right now the CPT tests save by fetching the "FileSave" action from the form and calling trigger() on it. They switch to SI by triggering "OptionsSI" in the same way, or by calling UnitsClick(UnitSystem::SI). They reopen a project by calling OpenFileName(path, 1) and asserting that it returns true. Each of these goes around the menu and dialog path a user takes. That matters most for reopening, because OpenFileName takes the file choice as arguments and never asks the dialog service.

The other test files are moving to shared helpers in the test namespace: ChooseItem, ChooseUnits, ChooseMenuItem and ClickToolButton. I will use them here too, so that every window test drives the form the same way. Saving becomes ChooseItem(Form(), "FileSave"). Both unit changes become ChooseUnits(Form(), UnitSystem::SI). I could keep calling UnitsClick, since it still seems to exist, but then the unit choice a user makes would go untested.

Reopening needs more care. Choosing File > Open means the form asks the dialog stub which file to open. So I queue a TOpenChoice{path, 1} in dialogs_.openAnswers before choosing the menu item, much as the save test already queues the save path in saveAnswers. The second field is probably the file-type index that used to be OpenFileName's second argument. The menu call only reports whether the item could be chosen, not whether the open worked. So I add a check that Data().ProjectPath equals path, which proves the project was really loaded before the CPT point counts are checked. Without that check, a failed open could leave the old data in place and the point checks would run against it.

The expected file bytes do not change. The English save is still in psf, and the SI save still writes depth times 0.3048 and cone resistance times 47.880259 kPa per ksf. The tests should still pin these exact contents, the three points after reopening, and the undrained strength computed from megapascal data after switching to SI through the units choice.